Opening a book reads the whole file before the window responds again, so a large book freezes the window. Opening should let the event loop keep turning while the book is read. The reading-place tests must still check the restored chapter and scroll position once the book is fully in.

Today these tests call `OpenFile` or `OpenRecent` and then assert straight away on `state.Current().ChapterIndex` and on `Top()` compared with `LineStart(250)`. That works only because an open finishes before the call returns. Once reading moves off the calling path so the window's event loop keeps turning, the assertions could run before the book is loaded and its saved place applied. I want each open in this file to be followed by a wait until the window is idle: once in the fixture's `Open` helper and once after `OpenRecent(0)` in the restart test. I take the wait from the shared support header so every suite waits the same way.

I keep the original calls rather than replacing them with a blocking open helper, because the tests are meant to exercise the real menu paths. Other suites that open books, scan folders or start up need the same wait. The restart test should still pin down that the chapter and the top line survive a restart after the book is fully in.